The editor has no public way to walk the highlighter's tokens on one line of the buffer. Callers who want the token text, its start column and its attribute, such as attribute-at-position lookups, word lookups or plug-ins, each have to prime the highlighter with the previous line's stored state themselves. I want one supported way to visit a line's tokens in order, with correct state and the option to stop early.

ScanRanges already runs the highlighter over every line and stores each line's end state through lines_->Ranges. A line can only be tokenized correctly if the highlighter starts from the range left at the end of the line before it. Otherwise a line inside a block comment gets the wrong attributes. I put that priming in one helper, HighlighterStartLine. Line is 1-based. For line 1 or below it calls ResetRange. Otherwise it calls SetRange with lines_->Ranges(Line - 2), the stored end state of the previous line. Then SetLine gets the text and the 0-based index Line - 1. ForEachToken returns without visiting anything when there is no highlighter or when Line is outside 1..Count(). Otherwise it visits GetTokenPos, GetToken and GetTokenAttribute until GetEol, and stops as soon as the visitor returns false. I use a callback rather than returning a vector of tokens, so a lookup at one column can stop early and nothing is allocated per call.

The Notification override also leaves this file. I need to make sure the opRemove handling that clears highlighter_ still happens wherever it ends up. Tests should cover several cases. Line 1 must start from a reset range. A line following an unclosed comment opener must report a comment attribute. Returning false must stop the walk. Line 0, a line past the end and the no-highlighter case must never call the visitor.